Opening a design file freezes the window. The design is read and its corner and front pictures are decoded on the window's own thread, so a design holding a large photo leaves the window unpainted and unresponsive until decoding ends, with no way to give up. Opening a plain picture file already behaves better: it keeps the window painting and, after a short wait, offers Cancel. Opening a design should behave the same way. Cancelling should leave the current design, its file name and its saved state exactly as they were.

Right now `openDesignFile` puts up a `WaitCursor` and then, on the window's thread, calls `loadDesignFile` with `defaultDesign_`. It decodes the corner picture at the corner box size and the front at `FrontPictureBox` through `decodeDesignPicture`, and turns a tall front with `turnTallFront` into the turned work file. Only then does it call `applyDesign` and record `DesignFile`, `DesignDialog.fileName` and `savedDesign_`. The decoding is the slow part, and because it runs on the GUI thread nothing repaints and nothing can be cancelled.

I want to reuse what picture files already use, `runInBackground` with `dialogs()` and a message naming the file. Its job carries a `progress` that lets the decoding be cancelled from another thread. `decodeDesignPicture` needs an optional `PictureProgress*` that it passes into `PictureRequest`, defaulting to null so other callers stay as they are. The whole read, both decodes and the turning go into the job, bundled in a small local struct holding the design and the two loaded pictures. Everything the lambda touches is captured by value: the file name, a copy of `defaultDesign_`, and the path from `workFile(TurnedWorkFile)`, taken up front on the window's thread. That way the worker never reaches into the form. The wait cursor becomes redundant and goes.

An empty optional result means cancelled, and then I return before `applyDesign`. That keeps the rule "everything is read: from here on nothing fails", and a cancel changes nothing. Errors from `loadDesignFile` or a bad picture still raise AppError inside the job. I need to check that `runInBackground` hands those back to the caller's thread as before, rather than reporting them as a cancel. A design with no corner or no front still yields empty `LoadedPicture`s, as before.

Tests should pin down three things. A design with both pictures opens and applies exactly as it did. Cancelling midway leaves `DesignFile`, `savedDesign_` and the displayed design untouched. A corrupt embedded picture still gives the error naming the design and its role.